Agents can have rules ("Always: …", "Never: …"), but those rules never reach the AI provider. Only the user's prompt is sent. Each provider should receive the agent's rules as its system instruction, in the place that provider expects, escaped the same way the prompt is. Model names also have problems. A name containing a double quote or a backslash is pasted into the JSON body as written, which produces invalid JSON. For Google, the name goes into the address, where characters such as "/", "?" or "#" can change which endpoint is called. A model name should always stay one JSON string and one path segment.

Today the shared messages body for Anthropic and the OpenAI-style endpoints is built in messages_body. It runs the prompt through escape_prompt but concatenates config.model raw, and it only ever emits a single user message. The local server body is probably built the same way. The existing table case "model name unescaped" pins that behaviour: for the model lla"ma it expects a body that is not valid JSON. I am reversing that case, so it now expects lla\"ma in the body. Google puts the model name into the URL path, probably verbatim, so a name like gemini 2.5/../x?key=1#f could add path segments, a query or a fragment.

For the rules, I am reading config.system_instruction and placing it where each provider wants it. Anthropic has a top-level "system" string. OpenAI and OpenAI-compatible endpoints take a leading message with role "system". Google uses systemInstruction with a parts array holding text, placed before contents. The local server's generate endpoint takes a "system" field, which I put after the prompt and before "stream".

I could fold the rules into the prompt text instead. That would lose the distinction the providers draw between instructions and user input, so I am not doing it. I am also not writing a second copy of messages_body for Anthropic. The two callers differ only in where the instruction lands, so a small SystemPlace choice (Field or Message) passed by each caller keeps one builder for both.

The edge cases are as follows. An empty system instruction must leave the body exactly as it is now. That keeps every existing expectation in the table test valid, and it means no empty "system" key or empty system message is ever sent. The rules text contains quotes and a newline, so it has to go through escape_prompt just like the prompt. The test expects \" and \n in the body. For the model name in the body, escape_prompt is enough: a quote becomes \", a backslash becomes \\, and "/", "?" and "#" pass through unchanged. That gives the expected my\"model\\/x?y#z. The URL needs different treatment from the body. I will percent-encode every byte except the unreserved letters, digits, "-", ".", "_" and "~", using uppercase hex. A space then becomes %20 and a slash becomes %2F. The dots of ".." survive, but only as literal characters inside one segment, so they cannot climb the path.

Beyond the shared builder, openai_style_request has to pass Message, anthropic_request has to pass Field, and google_request and local_server_request each need their own insertion of the instruction. google_request also has to wrap the model name in the new path encoding. I still need to check how AiConfig gets system_instruction filled in from an agent's rules, since that lies outside this request code.

The tests should pin three things. The first is the flipped model-name case. The second is one table over all five providers that checks the exact body with the same quoted, multi-line rules, so the field name and its position are fixed for each provider. The third is a test with an awkward model name. It checks that the openai-compatible, Anthropic and local bodies each keep the name as one escaped JSON string, and that Google's URL carries it as a single encoded segment before ":generateContent".